When a configuration write to the module is cut short, whether refused, failed or stopped, nothing reports how far it got. Users and calling code need to know how many write steps the module acknowledged, so they can tell what part of the configuration actually reached it.

Right now ConfigTransfer::StartWrite resets s_.OperationState, writeRefused_ and answered_, and then starts the step timer. WriteStepAcknowledged calls AdvanceProgress for every reply kind other than NodeCountWrite. For NodeCountWrite it calls WriteEnding, unless it first goes to WriteFailed and returns false. The progress shown on screen moves forward, but no count of confirmed write steps is kept that anything can read back afterwards. So when a write is cut short, nobody can say which steps landed. answered_ looks like it could serve, but it is shared with the read path, and I can't be sure what it counts on a write, so I keep a separate writeAcknowledged_ instead.

I reset it in StartWrite, so it describes the running or most recent write. I increment it only on a real acknowledgement. On the NodeCountWrite branch the increment goes after the failure check and just before WriteEnding. That way a failed final step is not counted. The header gets the member and a const getter, WriteStepsAcknowledged, which is documented as 0..4. A test should check that the count is 0 right after StartWrite, that it grows by one per acknowledged step, that it stays put when the final step fails, and that it reaches its maximum on a full write.